Trig functions taking degrees lose accuracy on large angles. An input like 1E10 degrees is converted to radians as it stands, so the result drifts from what the equivalent angle within one turn (280 degrees) would give. Large-degree inputs should give the same sine, cosine and tangent as their reduced angle.

Today trigOf converts the full degree value to radians and only then calls sin, cos and tan. For a huge angle such as 1E10, that conversion multiplies by an inexact factor and leaves a large radian value, so the result no longer matches the reduced angle. quarterTurns already takes std::fmod(degrees, 360) to detect exact multiples of 90, and that remainder is exact in either precision. So the fix is to take the remainder once in trigOf, then feed that same remainder to both radians and quarterTurns. quarterTurns then accepts an angle of less than a turn and no longer reduces it itself.

Negative inputs keep a negative remainder from fmod. The existing (n + 4) % 4 still maps these to 0–3, and radians of a negative rest is fine. A test should check that sin, cos and tan of 1E10 degrees match those of 280 degrees, in both precisions. It should also check that large multiples of 90, including negative ones, still give the exact table values.